The GUI test runner only protects the user's settings when the environment already names runtime and config folders. When XDG_RUNTIME_DIR or XDG_CONFIG_HOME is unset or empty, the tests fall back to the user's real folders and can read or overwrite real settings. Every run should get private runtime and config folders, plus a scratch root that tests can find. These should be created fresh when none is given and cleaned up afterwards.

Today main loops over XDG_RUNTIME_DIR and XDG_CONFIG_HOME. For each one that is set, it creates the folder and restricts it to owner_all. If a variable is unset, nothing happens, so the GUI stack falls back to the user's home folders. An empty value does no good either. I want one fresh temporary root per run, made with mkdtemp from a /tmp template, which gives a unique folder without races. I would rather not pick a fixed path, since parallel runs would collide. A guard object does remove_all on the root when main returns, so a passing or failing run leaves nothing behind. If mkdtemp fails, main returns 1 before anything touches real settings.

For each variable, a non-empty value from the environment still wins. Otherwise I use a subfolder of the root, "/runtime" or "/config". I also add a third variable, KILN_GUI_TEST_ROOT, which maps to the root itself, so tests have a scratch place without making their own. In every case I create the folder, set its permissions, and then setenv it. That way the value is always set before InitGoogleTest runs. The cleanup only removes the mkdtemp root, never a folder the environment named. The file-dialog helper elsewhere is probably being changed to type the full path into the name field for a related reason: selectFile would depend on the dialog's folder listing having loaded. A check should confirm that with the variables unset, no test writes under the real home folder.